Lap counting has two cases that no test guards yet, and both are easy to get wrong. The first is a car that starts being counted part way round a short ring and then drives on to the line. It should get a lap only after covering more than half the ring. Covering exactly half should not count, for the followed car or a computer car.

The second is the followed car being first among the opponents. The computer cars counted should be the others among the first five opponents. A sixth opponent should never be counted, even if it crosses the line.

Both rules need pinning down so they cannot drift.

`UpdateLaps` tracks the followed car through `lastNode`, `lapProgress` and `cameraCarTrail`, and tracks each computer car through `racerNodes`, `racerProgress` and `racerTrails`, indexed by slot. A lap seems to need the progress to pass a bound. The existing test on a ring of 120 pieces says that fifty short of a lap is more than half there, so the bound is probably the larger of half the ring and a margin short of a full lap. On small rings, half the ring is what decides. No test yet checks the exact edge there, for a car whose counting starts mid-ring, with a node of `kNone` and zero progress.

For the first test I loop over rings of 8, 20 and 38 nodes, all even so that half is a whole number. For each ring I run two starts. One starts at node n / 2 − 1, which covers exactly n / 2 by the time it reaches node 0, because the final step on to node 0 adds nothing. The other starts one node further back and covers n / 2 + 1. Before each pass I reset the trails, the nodes (to `kNone`), the progress, `roundsRecorded` and the racer record. I also drain `messages` so that nothing leaks between passes. I drive the followed car and a single computer car together, so the expectations are the same for both: `roundsRecorded` and the racer's `laps` stay at 1 for the exact half and go to 2 for the extra node. This catches a `>=` that should be `>`, and catches either path drifting from the other.

The second test covers which computer cars are followed. "The first five others" could be read as the other cars among the first five opponents, or as five others counted on past the followed car. When the followed car is first among six opponents, these two readings differ at the sixth. I set `roundCount` to 1 and put the followed car at node 40 with `lastNode` 40. Opponents 1 to 3 stay at node 40. Opponents 4 and 5 sit on the line, with their slot's node at `kNodes - 1` and progress 90.

Under the intended rule, opponent 4 (slot 3) completes its lap, takes the only place as racer 4, and goes to two laps. Opponent 5 counts nothing: its record stays at one lap and `racerProgress[4]` stays at 90. That last check also shows the slot kept its progress of 90.

The race-car scripting tests get a matching case for the same "first five" reading, and I should keep the wording of the two comments consistent. Probably no production code changes here, but if either test fails, the slot mapping or the lap comparison in `UpdateLaps` needs a look.